The assignment editor's macro memory meter doesn't match the main window's. It always appends "(N without names)", even when both sizes are the same, so an empty set reads "macro memory: 16 / 4096 bytes (16 without names)". The editor should show the same meter text as the main window, so users see one consistent reading of macro memory.

Today the editor builds its meter text with a private DescribeMeter helper. It formats "macro memory: %1 / %2 bytes (%3 without names)" from the image sizes and capacity, and uses a separate form when the capacity is 0. It also sets the namesDropped and tooLarge flags that ShowMeter uses to colour the label. This duplicates what the main window already does through presenters::DescribeMacroMemory, and the two have drifted apart. The cause is the duplicate formatting, so I will delete the helper and have ShowMeter call the presenter with model_.MacroImageSizes() and deps_.state.macroMemorySize. It then converts the text with Q() and keeps the existing colouring off the presenter's flags. Whether the presenter handles a capacity of 0 the way the old helper did still needs a look.

The presenter's text may carry both sizes when they differ and could run long. So the meter label gets word wrap and a smaller font, and the full text goes into a tooltip as well. The test must then pin the empty-macro reading to exactly "macro memory: 16 / 4096 bytes". After a macro is added, the text must no longer equal that string.